The C++ sources do not follow one layout style. Class braces, access specifiers, trailing-comment spacing and long-line wrapping differ from file to file, so whitespace noise clutters reviews. The whole tree should follow one consistent formatting convention, with no change in behaviour.

In this header, ExchangeRunner opens its brace on the class line and puts public: and private: flush at column zero. The other headers and test classes have the same habits. They also mix two-space and one-space gaps before trailing // comments, and leave very long QCOMPARE or condition lines unwrapped. Nothing is wrong in behaviour. The problem is that the layout is uneven, so every later edit drags whitespace changes along with it.

I'm applying one style across the whole project: class braces on their own line, access specifiers and signals/slots labels indented two spaces, a single space before trailing comments, and long expressions wrapped. Fixing only this file would leave the project inconsistent. Here only the brace placement and the two access labels change. Declarations, m_engine, m_onMessage, the inline setMessageHandler and the comments stay exactly as they are. A rebuild and the existing test suite passing unchanged is enough to show nothing moved semantically.